Reading a date, time or date-time field costs far more than it should. Every read turns the stored text back into a value through Qt's general formatter, and when a browser pages through a large table that parsing is a noticeable share of the time. I want stored values in the forms the engine writes ("yyyy-MM-dd", "HH:mm:ss.zzz", and the two joined by a space) to convert much faster. Every form now accepted must give the same result as before. I also want the engine benchmark to report the conversion beside the general formatter on the same texts, so the gain can be seen and kept.

Today a stored date or time reaches `sq::fromStored` as a QString, and the conversion goes through Qt's general parsing with a format string. That parser is built for arbitrary formats. It works out the format on every call, and that costs several times more than reading a fixed layout. The forms the engine stores are known and fixed, so a hand-written reader for them is enough.

My plan in the engine is to add small digit readers for the date, the time at lengths 5, 8 and 12, and the date-time with a space or the 'T' form. They are templated on the character type, so `fromStored` can read a QString's UTF-16 data. `Stmt::value` can then read SQLite's UTF-8 bytes directly without building a QString first. When the fixed reader gives no valid value, control falls through to the existing path. Any other form still gets whatever it gets today. I prefer this to caching formats or reusing QDateTime with an ISO flag, because those still carry the general parser's cost.

The edge cases need care. A bad calendar date such as February 29 in a non-leap year has to come out invalid. So does an hour of 24 or a month of 13. Constructing QDate and QTime from parts and checking isValid handles those. Non-digit characters must reject the text, and so must an empty string. A bare date in a date-time field reads as midnight. I also need to check that a date with trailing time text in a Date field still reads as the date, since readDate only looks at the first ten characters. A data set test should fix each of these per form, including text that gives null.

For the benchmark, I need a set of texts that is representative and deterministic. That means 1,000,002 values, a third each of dates, times and date-times. Dates step by days from 2000-01-01, and times step through the day by a prime multiple of milliseconds so they vary. These are built once in a static, so the setup is not timed. One benchmark runs `sq::fromStored(QVariant(text), type)` over all of them and reports a "values" counter. A second runs QDate, QTime and QDateTime fromString with the matching formats on the same texts, as the conversion did before. Printing both side by side fits the file's habit of printed, not asserted, targets. I also need to update the header comment to mention this comparison.

The bench file needs "dbengine/Sqlite.h" for `sq::fromStored` and <QDateTime> for building and parsing the texts. This benchmark covers only the QString path. The bytes path in `Stmt::value` is exercised through the table test. The benchmark's loop bound is a count and not a measured result, so I will read the numbers when I run it rather than assume a ratio.